When the creep input dialog refuses a consolidating layer's Cα/Cc (Error No.1331), it shows the message but leaves the user to find the bad cell. The cursor should land on that layer's ratio cell, whether the value was typed wrong, left blank or holds letters.

Today CheckCreepInput loops over the consolidating layers, clamped to kMaxFoundLayers. It remembers the last layer whose ratio is not above 0 and returns the numbered CreepRatio message, or the CreepTimeRatio message when t2/t1 is below 1. The dialog only gets the message back. It has no way to tell which layer failed, or whether the failure was the ratio at all, so it cannot move focus to the cell. I could parse the layer number out of the message, but that is brittle. Instead I pull the loop out into its own function that returns the 1-based layer, or 0 when none fails. CheckCreepInput then uses it, so the message and the focused cell always name the same layer.

The `!(ratios[j] > 0.0)` form has to stay as it is, so a NaN from a blank cell or letters still counts as refused. The header comment should say this. In the dialog, after the message is shown, I call FocusGridCell at row nLayer − 1 in the ratio column. When only t2/t1 fails, the function returns 0 and nothing is focused. Tests should pin down these cases: the last failing layer is the one named, NaN is refused, non-consolidating layers are ignored, and the result is 0 when all ratios are fine.